Seeding the player's data folder copies only the shipped solution libraries. The Jostrel opening books shipped beside them are left out, so level 3 never finds a board's book in the working folder. Each shipped book should be seeded the same way as its library, and a file the player already has must never be overwritten.

In `openDataFolder`, the seeding loop walks the file-name table `sf` and copies each name that exists as a regular file in `shippedFolder`. It skips any name the player already has, and it reports files it cannot copy as warnings. A board's book is named after its library with a .JOS extension, for example 6X10.JOS beside 6X10.SOL. So I don't need a second table or a directory scan of the shipped folder. I can build the list of names from `sf`: each library, followed by that name with the extension replaced. The existing copy loop then runs over that list unchanged. A board with no shipped book is skipped by the existing regular-file check, so a missing book produces no warning.

The comments in this file and in its header should now mention the books. The seeding test should check that every shipped book ends up byte-identical in the folder, including the one for the player's own 6 x 10 board. It should check that no book appears in the folder when none is shipped. It should also check that the "added to" message lists both .SOL and .JOS names.